On first run, the "New Pad Created" message box appears before any of the notepad is drawn, so it sits over a black screen. The blue page and its tool button should already be visible behind the box when it comes up. That way the first thing a new user sees is the pad itself, not an empty window with a dialog floating on it.

The current test pins down the old order. When the first-run box is open, MainWindow exists but ScreenContext is still null. A forced repaint through InvalidateRect and UpdateWindow paints nothing, so the top-left pixel is not BluePage. Start-up shows the announcement before it sets up the screen, the page and the tool button, and that is why the box stands over black. The fix is to move the announcement later in start-up, after the page and its button have been drawn, rather than keeping the box early and trying to paint something under it. That move probably touches the start-up code in the app or notepad sources, which I still need to look at. I must make sure nothing drawn before the box depends on state that is only set up after the user dismisses it.

The test gets a new name and new assertions. While the box is up, the region 0,0 to 200,40 should be BluePage and ToolButton should be visible. The pixel at (239 - 16, 16) should not be BluePage, which shows the button face is really drawn and not just a visible window. Pressing Return then dismisses the box as before. To reach ToolButton, the test includes the toolbutton header, and I'll drop the duplicated testing.h include while I'm there.